Saving an equation with a parameter table that cannot be stored still leaves the equation in the database without its parameters. The save should store both or neither. Separately, choosing a database file that does not exist should say that it does not exist, not that it cannot be opened.

Today TEquationLibrary::Save writes in two steps. It calls SaveEquation with name, equation and identity, then SaveEquationParameters. If the second step throws, it reloads and rethrows, and the equation stays stored on purpose. I am folding the parameters into SaveEquation itself. The parameter table is checked before anything is written: no empty names, no duplicate names, finite values, and lower bound not above upper. The table is then replaced inside the same transaction as the equation. Deleting the equation after a failed parameter write would be the other route, but a replaced equation could not be restored that way. SaveEquationParameters leaves the store interface.

In this test file, badComparisonEquationKeepsTheMainReport calls Store().SaveEquation directly. It needs the new parameters argument, and an empty table ({}) keeps its intent. The "missing" row of unusableDatabaseFileKeepsTheOneInUse_data should now expect "não existe". That message probably comes from DatabaseFileProblem, which still needs a look. The text-file and foreign-database rows keep their details. Tests should also pin down that a rejected parameter table writes nothing, including no new equation.